Several free functions in the intake and archive-import code have underscore-separated capitalised names, for example Intake_Variants and Import_Job_Archive. These clash with the project's camelCase style, which makes call sites inconsistent and harder to read. Rename them to camelCase everywhere they are used, with no change in behaviour.

The main form builds its Scanner menu by looping over Intake_Variants(), and its UnZip item runs Import_Job_Archive() inside runCommand. Both names use the older underscore style, unlike camelCase functions such as buildMenus, runCommand and openWindow. The mismatch is not confined to this file. The intake form also calls Measurement_Rows, Load_Scanner_Settings, Start_Intake_Client_Job, Toggle_Intake_Gender and Next_Intake_Job, and its own slot is Get_Next_Job. I am renaming them together so the style is consistent. Shims that keep the old names would leave both styles alive, so I am not adding them.

This is purely a rename, so the menu order, the lambdas and what runCommand does all stay as they are. The declarations and definitions need the same change. So do all three test suites: the archive-import tests, the intake-pickup tests and the menu tests. The existing tests should still pass unchanged in substance: the Scanner menu should have one item per variant, and the import results should stay the same. A build over the whole project would catch any call site I miss.